Today the status row in the tray menu is always cut down to the width of the menu's widest other row, "Preferences…" at the least. The rule exists so a long failure title can never widen an open menu under the pointer, but it also crops the row when nobody has the menu open. Wanted: when the menu is closed, the row shows its full words, only bounded by the usual display-name limit. While the menu is open, the row must never make the menu wider or narrower. Any update that has to wait is shown once the menu closes.

Right now `showStatusRow` measures the widest visible row other than the status row, with "Preferences…" as the floor. It elides the status words to that width and then sets the enabled state. It never asks whether the menu is open, so a closed menu also gets the short version, and a long failure title is cut even when widening the menu would harm no one. The enabled state also comes last, and the function can return early, so I'll set it first. That way it holds whoever shows the menu.

The fix is to branch on `m_statusItem->isMenuShown(menu)`. When the menu is closed, I set the full `DisplayName::bounded` text, with `&` doubled. When it is open, the room is the larger of the other rows' width and the row's current shown width. If the row is what currently makes the menu wide, it may keep that width. Keeping its current width stops the menu from narrowing. The one remaining case is when the row is wider than the others and the new words would come out narrower. Then I leave the text alone and defer. Widths have to be measured with `&&` collapsed to `&`, so I'll pull that into a small lambda and use it for every row. The deferred words need a trigger, so the constructor has to connect `StatusItem::menuReleased` to `showStatusRow` for our own menu. Without it, held words would stay stale until the next status change.

Tests should cover several cases. With the menu closed, a long title shows unelided. With the menu open, a long title never widens the menu. A status row that makes the menu wide keeps its width when shorter words arrive, and those words appear after release. The enabled state updates even when the text is held back. An ampersand in a title shows literally and is measured as one character.